Some source files don't follow the project's formatting style. In the data sheet preview, a signal connection runs past the column limit, and a multi-line condition puts its && at the start of the continuation line instead of the end of the line before. The style rules should be applied consistently so formatter checks come out clean and diffs stay quiet.

Two spots in the preview break the layout the formatter produces. The connect of m_findText's returnPressed to the guarded FindClicked call sits on one line that is too long, so the lambda has to wrap onto a continuation line aligned under the first argument. The same pattern is already used for other long connects in the project. In FindNext, the test for a text object whose sheet text matches case-insensitively wraps with a leading &&, while the style wants binary operators to trail the line they break. The other files touched at the same time get the same treatment: enums broken one enumerator per line, inline functions with bodies on their own lines, and long calls rewrapped.

Behaviour must not change. The wrap-around search starting at m_found + step and modulo count, the Text-kind check, and the case-insensitive contains all keep the same semantics, so no new test is needed. What matters is that the project still builds and a formatter check reports nothing.